Style files named in a user's profile are read whenever they lie below the user's directory, even if another user owns them, for example through a hard link placed there. Only style files owned by the main profile's owner should be loaded.

Today load_ini_locked takes a path and an optional ownerDir. It opens the file without following a final link and requires a regular file under ownerDir with no ".." component. It never looks at st_uid, so a file owned by someone else but reachable by a name in the user's directory is read. I will extend the declaration with an owner id, where -1 means no check, and an ownerOut that receives st_uid once the file passes the checks. ReloadConfFile can then learn the main profile's owner and pass it to every style load. LoadDefaultStyleFile passes -1.

I will also reject files whose owner lacks read permission. A file with more than one link is taken only when the directory holding it has the same owner. If the main profile fails to load, no styles load. Any other callers of the function still need checking. Tests should cover a style file owned by a foreign uid, a multi-link file in a directory owned by someone else, a file with S_IRUSR cleared, and a failed main load.